The soldier driver's avoidance and braking each repeat the same neighbour scan that the vehicle driver also carries. Each one casts every sensor entry, skips entries that are missing or have no positive radius, and takes the offset from the driver's position. Three copies of this filter can drift apart, and each copy makes the steering maths harder to read. I want one shared way to visit sized neighbours with their offsets. Soldier avoidance and braking must give exactly the same results as today.

Today `avoid()` and `brake()` in `cControllerSoldierDriver` both loop over `sensor->objects`. Each casts the entry with `castToVorlashObject`, skips it when it is null or `!(other->radius > 0.0f)`, and computes `apart = other->getPosition() - here`. The vehicle driver does the same thing in its `measure` helper. The filter is the same each time, while the gap rules differ. Soldier avoidance counts only the other's radius. Soldier braking uses the sum of both radii and clamps at zero before comparing. The vehicle uses the sum of both radii and clamps after comparing.

The cast-and-offset step belongs on `cNearbySensor`. I add `sizedAt` there, plus a `forEachSized(from, visit)` that calls `visit(other, apart)` for each sized neighbour. The vehicle's `forEachClose` is tempting, but it is tied to `cVehicleTD` and its own gap rule, so the soldier cannot use it without changing behaviour. The soldier lambdas keep their own gap arithmetic. In `avoid()`, the `gap < radius` test wraps the accumulation. In `brake()`, I merge that test with `ahead > 0.0f`. Computing `ahead` for neighbours that then get skipped costs a little but changes no result.

The lambdas keep a few edge cases intact. A negative `other->radius` is skipped by the negated comparison in `sizedAt`, and so is a NaN one. In avoidance an overlap still gives a weight of 1 through `std::max(gap, 0.0f)`. In braking an overlap is clamped to 0 before the test, so it still brakes. The outer `sensor && radius > 0.0f` guard stays. The header also moves `output`, `speedScale` and `steer` to private, so any outside code that touches them needs a look. A test should check `avoid()` and `brake()` outputs against fixed layouts: unsized neighbours, overlapping ones, ones just inside and just outside `radius`, and ones behind the soldier when braking.